The front panel has only one English caption for each control, so there is no way to get back the French design wording, and no way to switch between the two languages. Each control should carry both an English and a French caption. The window should be able to show either language. Every caption must still fit its control in both.

Right now the caption table holds one English string per control, and besides the window titles this test only checks that no control name appears twice in `englishCaptions()`. Once each row also carries the French design caption, the English-only accessor no longer describes the data. The table should be read as one combined caption table, with each row keyed by control and holding both languages. I prefer one table over two parallel English and French arrays, because two arrays could drift apart in order or count.

The uniqueness check stays as it is. I also want each row to have a non-empty English caption and a non-empty French one, so that a missing translation cannot slip through as an empty string. Some rows are identical in both languages, such as "AGC1 =" or "PIDs", and that is fine. The layout tests elsewhere probably need to run under both languages. They also need to check that switching languages changes only the captions listed in the table.